The px95r72-cli tool has no way to copy one sensor's parameter set onto others. It also cannot produce a record of how sensors were left after commissioning. Wanted is a `profile save FILE` / `profile apply FILE` command that works across several addresses, with `--all` to write every parameter the profile names. Also wanted is a `report` command that prints csv, json or html. This removes hand-copying of values across an installation.

Today the command-line header knows eight commands, from None to Scan, and three output formats, Table, Csv and Json. CliRequest carries the address list only for watch. It has a `file`-less shape: `output` is an append target for watch, and nothing names an input or profile file. To parse `profile save|apply FILE` and `report`, I extend CliCommand with Profile and Report and add Html to OutputFormat. I add a separate ProfileAction enum rather than two more commands, because save and apply share the command name and its help entry. CliRequest gains `profileAction`, a `file` string where "-" means standard output for save, and `writeAll` for `--all`. I also update the comment on `addresses`, since apply and report now take lists too.

Adding Html to a shared enum means every switch over OutputFormat has to handle it. Read's table branch must fall through for Html even though its options refuse it. CheckFormat needs "csv json html" for report, and the parser's option checks need a look as well. Tests should pin the flag order ("profile --all apply FILE"), the sorted list 1,2,3 from "3,1-2", Csv as report's default, and Html parsing.